When the driver refuses a tunnel configuration because the listen port is already taken by another socket on this machine, the caller gets only a sentence. It cannot tell that case from any other failure. Building a tunnel should be able to react to a taken port, for example by moving to a free one, rather than failing outright. The error text has to stay the same.

Today apply_wireguard_config_in records errno after the driver call, wipes the buffer, and on failure returns "the driver refused the configuration: " plus the OS message as a plain std::string. apply_wireguard_config has the same return type. The only information about the cause is inside the text, and parsing the message to find it would be fragile. So I want the error to be a small struct that carries the same sentence plus a port_taken flag. The flag is set only when the code is EADDRINUSE. EACCES and EADDRNOTAVAIL are port-related too, but they don't mean another socket holds the port, so they must stay false.

Callers need updating. Tunnel building will go through a helper that can retry on a free port. The direct-paths seam applies peers with no listen port, so there it should just unwrap .text back into a string. The existing tests should compare .error().text. The buffer-zeroing test should also cover EADDRINUSE. A new test should go through a list of errno values and check that only EADDRINUSE sets port_taken, with the text unchanged in every case.